When the host sends parameter automation inside an audio block, every value takes effect at the start of the block, not at the frame the host gave it. Automation is therefore not sample-accurate: fast sweeps and steps land up to a block early. Values the host sets should instead take effect at their own frame within the block. Values at or past the block's end should carry over to the next block. The plugin's own view of its parameters, meaning the value tree, the editor and any saved state, should also reliably reflect what the host has set.

Right now `process` calls `parameters.applyHostEvents (context.in_events)` and then `buffers.render` over the whole block. The JUCE processor reads its parameters once per call, so every value in the block is already in place before frame 0 is rendered. The host's event times are ignored. Separately, `onTimer` only pumps messages, and `saveState` writes `getStateInformation` as it stands. Whatever the value tree and editor should learn from host values therefore has to reach them some other way.

The buffers already render in fixed pieces, and I could apply events at those piece boundaries. That would still quantize automation to an arbitrary grid. Instead I will split the block into spans that end exactly where the next value takes effect. The bridge applies events from a given index up to the current frame and reports the first event still waiting, with its index and frame. Each loop iteration renders from `frame` to the smaller of that pending frame and `frames_count`. Because the bridge stops only at an event whose time is greater than `frame`, every span is at least one frame long. Several values at the same frame apply together. A value placed out of order, at a frame already rendered, takes effect where rendering stands. Any value at or past the end is applied after the loop, so with zero frames everything is simply flushed. Events that change nothing should not create spans. This covers gestures, unknown ids and non-finite values, so the bridge has to filter them before comparing times.

Rendering in spans means the buffer helper can no longer do everything in a single call. The input has to be moved into the outputs once, before any span, because host buffers may overlap. The `constant_mask` should be cleared once, after the last span. So the helper splits into begin, render a frame range, and end.

Host values are applied on the audio thread, but listeners lock, so their notification belongs on the main thread. I will notify on the timer, in `deactivate`, and right before `saveState`, so the saved blob carries the host's latest values.

Tests should check the following:
- A value at frame k yields renders over [0,k) and [k,n).
- Several values at one frame yield a single split.
- An out-of-order value applies without an empty span.
- A value at `frames_count` lands after rendering.
- A zero-frame block still applies its values.
- Unknown-id events cause no split.
- In-place buffers render correctly across spans.
- Saved state reflects a host-set value.